Every message that points users to support has the support address written into the text, so builds for other publishers cannot send their users anywhere else. Each build should be able to set its own support address, and the unexpected-error and launch-failure messages should show it. Builds that leave it unset should keep today's address. A second problem: when the configured product name has no entry for the user's language, the window title, error title and launch-failure message show an empty name, so the title reads " Downloader". Those users should see a real product name.

Today `Dialog::DisplayName` returns `startup_.displayName(locale_.GetLanguage())`. Per the header comment, that is empty when no "code=value" pair in the field matches the language. A plain name with no pairs probably hits this too, and so does a list that lacks the user's language. `Title`, `RunError` and `OnLaunchFinished` all format that empty string into their messages. My plan is to fall back when the localized lookup is empty. I read the raw field with an empty language and split it with `SplitLanguageList`. If the split gives no pairs, the raw string is the name for every language. Otherwise I use the first pair's name. I still need to confirm that `SplitLanguageList` returns nothing for a plain name rather than one pair with an empty code. An empty raw field still gives an empty name.

For support, `kUnexpectedError` and `kLaunchFailedError` now take the address as a placeholder: {1} in the first, {2} in the second. The startup parameters read it from resource 134 and fill in the default address when that resource is empty. `OnLaunchFinished` passes the name and the address. `Fail` switches from `Translate` to `Format(message, address)`, because only the unexpected error has a placeholder. I need to check that `Format` translates the message and ignores extra arguments for messages like the disk errors. The translation catalogs also need their placeholders updated.

Tests should cover `DisplayName` in three cases: a matching pair, a list without the language (first name wins), and a plain name. They should also check that both support messages substitute a configured address and that an empty resource gives the default.